While the configurator is open it does not react to what happens to the mouse. If another program changes the mouse, the window keeps showing stale settings. If the mouse is unplugged and the user presses Apply or OK, the window reports the mouse missing and closes, and every unsaved edit is lost. Macros with no recorded events are quietly not stored, and a failed write never says the mouse is full. The window should track the mouse while open. Edits should wait for an unplugged mouse to return. The user should be told which empty macros were skipped and why a write failed.

Today `SaveToDevice` calls `SyncDevice` with `SYNC_WRITE` and the pending mask, then shows the writing popup. If the start was refused, it goes straight to `ShowNoMouseAndClose`. There is no other path, so a mouse that is missing only for a moment ends the session and drops the edits. `OnWndMsg` has no branch for `WM_DEVICECHANGE`, so plugging or unplugging is noticed only when a write fails. There is also a weakness in `OnTimer`. For `IDT_WRITE_AND_CLOSE` it posts `WM_CLOSE` whenever `GetLastWriteResult` is true. That value can describe an earlier write even when this one never started.

I don't want to spread device-watching state across an already large dialog, so I'll give it its own object, `CMouseFollower`. It is created at the end of `InitDialogState`, after the first read and `ClearPendingChanges`, so it never reacts to the window's own initial load. In the destructor it is reset first, before the sliders are detached, so nothing it triggers reaches a half-torn-down window. The dialog only forwards to it. `WM_DEVICECHANGE` goes to `OnDeviceChange` and is answered TRUE, and ticks of a new `IDT_FOLLOW_MOUSE` timer go to its `OnTimer`. That dispatch sits after the existing `timerId == 0` early return in `OnTimer`. I still need to confirm that `timerId` is nonzero whenever the follower's timer runs, or move the check above that return.

Around the write, a start that succeeds calls `DropWaitingWrite`, because this write carries whatever was waiting. After the popup's `DoModal` returns, `Run` processes what the mouse did meanwhile, including the write's own events, before the user can act again. A refused start now splits in two. If the device is not found and `GetServiceResult` is not a service error, the edits wait: `WriteWhenBack` remembers whether the write was meant to close the window, `TellMouseMissing` informs the user, and the function returns false. Any other refusal still closes as before. To keep the window open in that case, I record `lastWriteStarted` and require it in the `OnTimer` close condition. `OnOK` must also return early while `IsWriteWaiting` is true.

Apply and the OK-with-changes command do the same thing except for the timer id and whether pending changes are cleared. I'll fold both into `StartWrite(bool close)`. It clears the pending sections only when not closing and only when `GetLastWriteResult` reports full success, which matches the old Apply path.

For notices, I take the names of the empty macros before `SyncDevice`, and only when `PENDING_MACROS` is set, so the names reflect the configuration that was sent. I show them after the failure notice. The failure notice moves into `TellWriteFailed` so it can say the mouse is full instead of the general message. Other parts need to change with this:
- the header gains the members and declarations, with the notice helpers in their own source file;
- macro create and import refuse past capacity;
- profile import stops comparing `GetProfileCount` with `GetDeviceProfileCount`, because outside changes to the mouse would now trip that check, and asks only about profile-list changes made here;
- three popup skins are needed.

Tests should check several things:
- The shipped-popup test should confirm the new skins show a heading and close.
- The session test should confirm that after Apply with never-recorded macros, a notice appears once the writing popup is gone and its OK dismisses it.
- Ideally, a further test shows that pressing OK with the mouse unplugged keeps the window open with edits pending, and that the write goes through once the mouse returns.